In the installer outcome test, the table rows that have no setup step are written with an empty brace pair as the setup, and two of them ("register outside a bundle" and "killed half-way through the copy") end up spread out one field per line. That makes the table hard to scan next to the compact rows. I'd like every row to read the same compact way, with no change to what the test checks.

Each Case in this test has a setup callable, which the loop probably invokes when present. The rows that need no setup pass an empty brace pair for it. Most rows keep their fields packed on a few lines. The "register outside a bundle" and "killed half-way through the copy" rows each have one field per line, probably because the formatter treats the nested empty braces as a braced list and stops bin-packing that initializer. The "no user manager" row uses the same empty braces but happens to fit on one line. So the problem is how the table looks, not how it behaves.

Writing nullptr for the missing setup says the same thing. An empty std::function and one built from nullptr are both empty, so whatever check the loop makes on the setup should see no difference. I should confirm the setup field really is a std::function or a pointer type that accepts nullptr. Once the braces are gone, all three setup-less rows pack like the others. "no user manager" now wraps its final flag onto a second line because nullptr is longer than the braces. The expected statuses, exit codes, messages and enabled flags stay exactly the same, so the existing cases still pin the behaviour. The test simply has to keep passing unchanged.